The options dialog exposes every one of its widgets through a public const accessor. Callers outside the dialog, tests probably among them, can reach into its internals. The controls should be private to the dialog, like those of the other windows. Tests should still be able to find each control by a stable name.

OptionsDialog currently declares its Controls struct in the public section. The struct holds the path edits, the item-files line edit, the OK button and the rest. A public controls() accessor returns a const reference to m_controls. The showEvent override sits in a protected section after it. The same pattern appears in WorldFileInfoDialog, FilterDialog and MainWindow, and I am making all of them private together. My plan is to move the protected showEvent above the struct, open the private section before Controls and drop the controls() accessor.

With the accessor gone, anything outside the dialog that needs a control has to find it among the dialog's children by object name. The comment on the struct should say that each control carries its field's name as object name. I still need to check that the code that builds the controls actually sets those names, and that every field has one. Callers of controls(), such as tests, need to be rewritten to look the widgets up with findChild. A test should pin down that each field, for example staidx, statics, itemFiles and ok, can be found by that name. The focus order described in the comment should also stay as it is.